Tests that drive the bridge through the probe each repeat the same setup themselves: they build a probe, write the settings XML by hand, and assert that the entry point returned something. This duplication is error-prone. The tests should share one small support layer so each test reads as what it checks.

Right now each test file does its own setup. The concurrency tests build a Probe and an OplexaUnderTest in every test. They stream the whole Oplexa/Logger/Parameters XML through an ofstream and check start() with ASSERT_NE. The structures test has its own writeSettings helper. That helper removes the file first and skips writing when it is given null. I want this in OplexaUnderTest. writeParameters will remove the settings file and then write it fresh, so any link or FIFO left at that path is replaced rather than written through. startOrThrow will throw a runtime_error when the entry point returns null. That works inside helpers and lambdas, where ASSERT_NE cannot return from the test.

The null "no file" case of the old helper goes away, so callers that relied on it probably need a plain std::remove of settingsFile() instead. The header also needs gtest and Probe.h so a shared ProbeHosted fixture can hold the probe and module. The test files can then drop those includes along with fstream. A useful check is a test that pre-places a symlink at the settings path, calls writeParameters, and confirms a regular file with the expected XML now sits there.